The build-installer tests carry their whole fixture privately: a machine where nothing is protected, an archive host that points at the real archivers, a fixed clock, the project writer, the environment and request builders, the message helpers and a small shell-command runner. The builder's core is being split into separate steps with new seams, such as a free-space check and opening the result, and those steps want their own test files. Today any new test file would have to copy all of this setup. The fixture should be shared, and the existing build tests should keep working unchanged.

Right now everything the build tests need sits in this file's anonymous namespace. PlainMachine answers fixed folders, names, date and time, and takes FileExists from the real winpath layer. LibHost points the library folder at REAL_ARCHIVERS_DIR. FixedTime returns 2026-12-09 07:05:03. BuildTest derives from PrefixTest and seeds the editor module, its language file and three source files. It also writes the project file from fileItems, extraSections and software, and it builds TBuilder::Environment and BuildRequest values. RunCommand, a popen wrapper used by the archive tests, sits lower in the file, just before ArchiveTypesProduceTheirFiles. None of it can be reached from another translation unit.

The TBuilder interface is growing. Environment gains freeSpace and openWithShell, and RunBuild breaks into named steps: output checks, folders, project checks, staging, the data file. Testing those steps well needs the same prefix, the same fake machine and the same project writer, most likely in a separate file so this one doesn't balloon. So I'm moving the fixture into a header, build_fixture.h, in namespace zeriru::test. This file then includes it and adds using namespace zeriru::test. The other option would be a second copy of the fixture in each new file, which would drift. A base class in a library with its own .cpp would also work, but a header is simpler, and the fixture is mostly inline members anyway.

A header has its own rules that the anonymous namespace used to cover. FixedTime and RunCommand are free functions, so in a header they must be inline, or two test files linking together will collide. The class definitions are fine as long as they're identical everywhere. The header also has to bring in what the fixture uses: the builder and archive host declarations, PrefixTest, ScriptedUi, EditorOptions, <cstdio> for popen, <ctime>, <optional>, <filesystem>. This file still uses the wp alias and S itself, so those stay here. REAL_ARCHIVERS_DIR is a compile definition, and I need to check it reaches every test target that includes the header, not just this one.

A using-directive for zeriru::test inside a test file is harmless, but I should check that no name in the new namespace shadows something in zeriru, such as a Texts or Count elsewhere. The TEST_F bodies stay in this file's anonymous namespace. gtest only needs BuildTest to be a visible type, so BuildTest living in a named namespace is fine.

Beyond the include and the using-directive, this file needs no other edit. Every test already refers to the fixture by the same unqualified names: BuildTest, FileItem, Put, Get, Env, Request, Texts, Count, FixedTime, RunCommand and the started list. If the header reproduces the members exactly, with the same default software section, the same seeded files and the same fixed clock values, the expected strings stay valid. That includes the C:\o3\s20261209.exe in RunInstallerFollowsTheCreateType. Any new environment hooks the fixture later wires, such as a fake free-space function, should leave today's outcomes unchanged, or those tests will start failing for reasons unrelated to them.

As for tests, the move itself needs no new cases. What counts is that every existing BuildTest case, including the archive ones that shell out through RunCommand, compiles and passes against the shared header with identical expectations. The real proof that the fixture is reusable comes when the next test file includes it and links alongside this one without duplicate-symbol errors. That is exactly what the inline marking guards against, so building both together is the check to run.